The real-tables connectivity test drives object-table decoding through the old decoder object. It calls its table-opening, column-reading, row-count and name-text methods directly, and it uses raw member numbers such as 0x309 and a bare Net type constant. The decoders are being reorganised around a shared per-file context and free-standing helpers, and the test needs to follow that. Its checks must stay the same: nets, instance terminals, and name-based connection survival in real schematics and symbols. It should also stop depending on the retired decoder header.

The test currently builds an OaTableDecoder and feeds it the reader's image, swap flag, dbType, data-table map, TOC and strings through decodeObjectTables. Later it reuses the same object as a toolbox. It opens the Net table through an out-parameter TableSpan, reads column 0x309 with columnIndexes, counts rows with tableRowCount, and maps a name reference to text with nameTableText. The decoders elsewhere no longer go through that class. They share a TableContext, which owns copies of the file data and the results lists, and they read through free functions that take it. So the test has to construct a TableContext and call decodeObjectTables(context). It still reads the results from the context's results member.

For the Net-table lookup I switch to the optional-returning openTable(ctx, entry). An empty TOC entry short-circuits to nullopt, as the old check on e.empty did. The table opening now runs before the data-table-map lookup instead of after, which changes nothing about the outcome. The raw 0x309 becomes member::Net::Name, and objcode::Net becomes code(DesignCode::Net). The row count comes from TableView::rows(). That returns an optional, so I default it to zero. With zero rows the ASSERT_LE on each instance terminal's net index still fails loudly when the table is unreadable. I keep the default of 999 for unmapped data IDs, so unmapped tables still never match. The include also has to change: the test reaches into src/TableDecoders.h relatively, since those helpers are internal, plus the public ObjectTables.h header for the lists.

The assertions stay the same. The test counts files, nets and instance terminals. It also checks that a terminal whose net row was dropped as a duplicate still resolves, by name, to a net that survives. That name path is the one most likely to drift, so the test should keep pinning it.